Saving a report checks every draw command to decide whether its DataType needs writing. Today that check works out the command's starting data type by casting it against the line, shape and image classes. That is slow because it runs for every command. It also keeps the "graphics start as dtGraphic" rule in a separate place from the command classes that own it. The stored output must stay exactly the same.

The StoredIf rule for DataType compares the command's current data type with a helper in this file. That helper uses three dynamic_casts to answer dtGraphic for TppDrawLine, TppDrawShape and TppDrawImage, and dtString for every other command. Meanwhile each of those three constructors calls SetDataType(dtGraphic) on its own. So the rule lives in two places, and a new graphic command class would have to remember to update both. It is also part of the same work that cuts per-command costs elsewhere, such as casts and parameter lists made for every band or text.

I'm making the starting data type a virtual on TppDrawCommand, InitialDataType(), which returns dtString by default. The three graphic classes override it to return dtGraphic, and their constructors call SetDataType(InitialDataType()). A virtual called inside a constructor resolves to the class being built. Here that is the right class, because the override sits on the most-derived type being constructed. The file-local helper goes away, and StoredIf asks c.InitialDataType() instead. A test should pin down two things. A fresh line, shape or image with an unchanged data type stores no DataType. A text command set to dtGraphic does store it, as does a graphic set to dtString.